There is no way to tell whether the band threads of a BandWorkers pool, or the caller waiting on them, actually spin while they wait. The current test measures process CPU time with std::clock, which is noisy on a busy machine and only covers the one-processor case. We want the pool to report how much spinning happened, so that tests can check bands sharing processors never spin and bands with a processor each do.

Today SpinUntil pauses until the predicate holds or kSpinTime passes, checking the clock every 64 spins. It returns whether the predicate held and leaves no trace of how long it spun. Run uses it to wait for m_pending to reach zero, and WaitForJob uses it to wait for a new generation or stop, and both go only through the m_spin gate. So the only outside evidence that m_spin is false when bands share processors is processor time, which a loaded machine blurs. I'll pass SpinUntil a reference to a new atomic m_paused on the pool and add the spin count to it on either exit. That means evaluating done() once per iteration and folding both exits into one branch that returns what it saw. I skip the fetch_add when spins is zero, so a wait that holds on the first check costs no shared write. Relaxed ordering is enough because this is a statistic. A public Pauses() accessor reads it.

The test can then drop std::clock and assert that Pauses() is zero for 4 bands on 1 or 3 processors, and positive for 2 bands on 2 processors. That last case shows the counter is really wired in. Cases needing more processors than are allowed get skipped. The cost figure moves to the bench.